The backup window's restore list offers only the daily automatic backups. When a restore replaces the shop database, the copy of the database saved just before that restore cannot be picked from the list. Users who restored the wrong backup then have no easy way back. The list should offer those pre-restore copies too, newest first, with a label that says so.

Today buildLayout places a QListWidget, m_dailyCopies, under a label that offers only the daily automatic backups. The label's buddy is that list, and its height is capped at 110. listDailyCopies fills it from dailycopies::list. Picking an item copies its path into m_source. Restores also need to keep the database they overwrite, probably through a safety-copies helper in place of the old single ".bak" path, so the list has to hold two kinds of source. I rename the widget to m_restoreSources and its accessor to restoreSources. It lists the copies kept by restores first, then the daily copies, each group newest first.

In the layout I point the buddy and the height cap at the renamed list and reword the label to name both kinds. I keep the 110 cap. The object name changes to "restoreSources", so any tests that look up "dailyCopies" need updating. A test should check that a kept pre-restore copy appears ahead of the daily copies, and that selecting it sets the source path.